The autosave test depends on wall-clock timing. It uses a 300 ms interval, waits up to 5 seconds for the second write, and then sleeps 700 ms, assuming the interval has ended by then. On a slow or loaded machine it can fail, and on a fast one it wastes time. The test should follow the autosave's own state instead of the clock, so it passes reliably wherever it runs.

The test checks that the first change after a pause is written at once and later changes are written once per interval. Today it sets a 300 ms interval and polls with QTRY_COMPARE_WITH_TIMEOUT for the second write. Then it sleeps with QTest::qWait(700), expecting the interval to have run out without changes. Both steps rest on the scheduler keeping pace. If the machine stalls, the first interval can end before the test has made its change, and the write count comes out wrong. The fixed sleep may also not be long enough.

I want the interval to end only when the test says so. I set it to a day, so it never expires during a run. After the change I check IntervalRunning(), then set the interval to 0 to end it. I wait on the written signal and expect exactly two writes, with the file holding Armor 3. Next I wait with QTRY_VERIFY until IntervalRunning() is false, instead of sleeping. Before the next change I restore the long interval so that write happens at once and is not absorbed into a new run. This assumes TAutosave offers IntervalRunning() and that SetInterval applies to a running interval. Both probably need to be added or checked in the autosave class. Some other UI tests also use fixed qWait sleeps, and those should become QTRY waits on the actual layout state.